The Windows file-name check keeps its own private copies of an ASCII upper-casing helper and a case-insensitive compare. The project already has shared versions of both, and the shared compare walks GBK text by character. The check's main loop also tracks raw byte offsets by hand just to find out whether the name ends in a dot or a space. Other path and name code is moving to one consistent character-by-character walk over GBK text. This check should match it, with no duplicated helpers and no change in which names it accepts or rejects.

Today `BrokenWindowsNameRule` steps through the name with `GbkCharLength`. It rejects control bytes and the characters in `<>:"/\|?*` only when they stand as characters of their own. It reports `UndefinedCharacter` for a lone lead byte or for a double-byte character with a bad second byte. It also keeps `lastStart` so that afterwards it can test whether the final character is a single-byte '.' or ' '. Beside it sit a local `UpperAscii` and an `EqualsIgnoringAsciiCase(const AnsiString&, const char*)` that compares byte by byte. `IsReservedDeviceName` probably uses them. Both duplicate what the shared ASCII text header provides.

I'll include that header and delete the local copies, so the reserved-device check uses the shared compare. That compare walks GBK characters for `AnsiView` and goes byte by byte for `std::string_view`. The device names compared against are plain ASCII, and a lead byte is never an ASCII byte, so the result should not change. I still need to look at how the call with a string literal resolves against the two overloads.

In the loop I'll iterate `GbkChars(name)` and use `IsSingleByte`, `Byte` and `bytes[1]` in place of manual indexing. A `endsInDotOrSpace` flag, reset on every character, replaces `lastStart`. A flag is simpler than recomputing the last character's start with `GbkLastCharStart` after the loop, because the loop already sees every character. It also needs no extra check that the last character is a single byte, since `Is('.')` and `Is(' ')` should only hold for a single byte. For the lone-lead-byte case to stay an error, `GbkChars` must yield a trailing lone lead byte as a single-byte character, and the existing `IsGbkLeadByte` test relies on exactly that.

Tests should cover these cases:
- A double-byte character whose second byte is 0x5C or 0x7C is not flagged as forbidden.
- A lead byte at the end of the name gives `UndefinedCharacter`.
- A lead byte followed by an invalid second byte gives `UndefinedCharacter`.
- "a." and "a " give `TrailingDotOrSpace`, but a name ending in a double-byte character does not.
- ".", ".." and the empty string give `Empty`.
- "con" and "Con.txt" still give `ReservedDevice`.